Signing out of Codex from the desktop app does not deal with a conversation that is still running. The sidecar process for that turn can survive the sign-out, and the prepared customer home directory stays on disk. Signing out should end any live customer conversation, leave no stray sidecar processes, and remove the customer home. While a turn is in progress, the auth status check should also report that the connector is busy, not a stale sign-in state.

The current test only covers status and logout with no conversation: it prepares the customer home with the customer-home-prepare command, then checks that the status moves from not authenticated to connected and back. Nothing here checks what logout does while a turn is live. So a sidecar spawned for prepare_customer_turn can outlive codex_logout, and the customer home directory probably stays behind with whatever the conversation left in it. I want codex_logout to stop the active runtime first, wait for its processes to exit, and delete the customer home before it clears the keyring. codex_auth_status should return connector_runtime_busy while a turn holds the runtime, so the UI does not show a stale state.

For the test I set up a scripted sidecar with stand_in and one message step, since the turn has to really start. I drop the separate prepare step because prepare_customer_turn sets up the customer home itself. After sign-in I prepare a turn and check that status reports busy. Then logout still returns disconnected, processes_besides_host within 10s is empty, and customer_home() no longer exists. A second logout must still succeed. The logout and status handlers in the host need changes to match.